The serial-port sources are not laid out the way our clang-format style asks. Case labels sit flush with their switch. Some wrapped ternaries and argument lists break differently from what the formatter produces. Brace-initialized structs are written one way in some places and another way elsewhere. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy and formatting checks fail. The code should come out of the formatter unchanged, with no change in behaviour.

This file is the Windows side of the serial-port code. SettingNotTaken compares a DCB against the wanted LineSettings, WaitForInput returns an InputWait, and ExplainOpenFailure maps a QSerialPort error to a LinkProblem. Its switch statements put every case label at the same indent as the switch keyword. The return in WaitForInput breaks its ternary onto three lines, with the ? and : at the start of the continuation lines. Our configured style indents case labels one level inside the switch. For that ternary it keeps the condition and InputWait::TimedOut on one line and aligns : InputWait::Gone under the ?. So the file does not round-trip through the formatter.

The fix is to reflow the file to exactly what the formatter emits, not to tweak the style file so the current layout passes. The rest of the serial code needs the same treatment to be consistent: the parity parser, the termios helpers SpeedFor, SizeFor and ParityTook, the messages in WhyNotOpen, and the test data rows. On the POSIX side, `struct stat link{}` gets split into a brace block, which looks odd but is what this clang-format version produces. I accept that rather than rewrite the initializer by hand, because a hand-written form would be undone on the next run. The comment inside ExplainOpenFailure about Windows reporting "access denied" moves in along with its case labels.

Nothing semantic may move. The parity mapping stays the same, NOPARITY stays the default, and the ms > 0 ? ms : 1 wait stays. A TimeoutError or NoError still yields TimedOut. The existing tests should pass untouched. The meaningful check is that running the formatter again over these files leaves them byte-for-byte identical.